Expression text and simplification passes on binary chains such as sums and products allocate more than they need to. Every time a node's text is rewritten, it copies the whole sign list to check later whether the cached text is still valid. It also builds a temporary list of operand texts, and the per-operand flag and value lists are heap vectors. On deep or frequently edited trees this churn shows up as avoidable allocation. The text, and the results of every pass, must stay exactly the same.

Text() currently validates the cache by comparing FTextSigns, a TStringList copy, against FOperators. After each rewrite it assigns the whole list again. That is one new list, plus one string per sign, for every level that changed. I'll make FTextSigns a single UString that stores each sign with its length, as one char16_t, written before it. Comparing against it then walks the string in place, and most such strings fit in the small-string buffer. The length prefix keeps the encoding unambiguous, so a sign list like "a","bc" cannot match "ab","c". The end check, that the walk reached exactly the end of the kept string, catches a list that has fewer signs than were kept. One limit: the prefix assumes no sign is longer than a char16_t can count, which ordinary operator signs aren't.

WriteText() builds GetReconstructed(FOperands) as copies and hands them to TBuilder::BuildBinaryOperations. Instead I'll decide the brackets first and read each operand's kept text as a view. From those I compute the exact length, reserve it, and join once. The guard on i - 1 < FOperators.size() keeps a sign list that is too short from being read past its end. The std::vector<bool> and std::vector<TFloat> parameters of DeleteOperations and GetRealValues move to the scratch-list types from scratch_lists.h. Callers then build them with room for every operand and append one entry each. MakeChainOfTwo also reserves its two slots.

The callers in the sum and product passes need updating to the new types. Tests should pin down that the text is identical for chains with and without brackets. They should also check that changing one sign, or the number of signs, invalidates the cache, and that signs split differently never compare equal.